Now that a raw image with both data and audio tracks can be written disc-at-once, the lead-in's TOC is wrong: every Q entry gets the same control byte, so audio tracks are listed as data, or the reverse. Each TOC entry should carry the control of the track it describes, so players and drives treat each track as the right kind.

Right now FormatLeadIn sets pq[0] once per sector from isData, which is the kind the lead-in was built with. Then it picks the point from the position c in the cycle: A0 for c < 3, A1 and A2 for c < 9, and after that the track with point c/3 − 2. With one kind per disc this was fine. But the track list check now lets raw images mix data and audio tracks, so a single control value mislabels some entries. The track array is already a member, so I can read each track's m__BOOLEAN__IsData directly instead of passing more flags in.

I work out the track index from c, so the index always matches the point. A0 uses the first track. A1 and A2 use the last track, n − 1, because the lead-out that follows takes the last track's kind. The per-track points use index c/3 − 3. The main-data formatting still uses isData, since the lead-in sectors themselves stay one kind. The 99-track test should check that A0 has the data control (0x41) and A1, A2 and audio tracks have 0x01.